The HNAS client setup uses its own private "FILE" array-type string when it initialises the array client. That value is duplicated here instead of coming from the single shared definition. If the two ever drift apart, this connection path would quietly pass a different type. It should use the common array-type definition.

Right now connectClient builds a QzManageHNAS with noJob and calls init with the endpoint's user, password, controlHost, address and port. The array type it passes is kFileType, a file-local constant in the anonymous namespace that holds "FILE". That is a private copy of a value that probably also exists as a shared array-type constant, kArrayTypeFile, elsewhere in the project. Keeping a second literal means the type used here can drift from the rest of the code without anyone noticing. So I'll drop the local kFileType and pass kArrayTypeFile to init. I still need to confirm that kArrayTypeFile is reachable from this file through an existing include, and that its value is exactly "FILE", so init behaves the same.

I'm not introducing a new local alias, because that would just move the duplication somewhere else. The other anonymous-namespace constants (kSettingsFileVariable, kSettingsFile, kFailureLevel) stay as they are. The error path is untouched: withoutSecret still scrubs the password, and the fallback message stays the same. A test should pin down that init receives the "FILE" type string, for example through a fake client.